Turning a level-set grid back into host geometry is slow on large results. Once the points and quads come out of the meshing step, every vertex position and every face index is copied into the host mesh one at a time on a single core, so big meshes spend noticeable time in this step. I'd like this copy spread across the available cores. The resulting mesh must be identical to today's: vertices shifted by the centroid, and each quad's corner order reversed so faces point outward in the host.

Right now `gridToGeo` computes the mean of the points, stores it in `vCentroid`, and then runs two plain loops. The first walks `iPointCount` points and calls `SetVertexPosition` with each point minus `vMean`. The second walks `iQuadCount` quads and calls `SetFaceVertexIndex` four times per face, writing `q[3]` down to `q[0]` to flip the winding that volumeToMesh produces. After that, `aPoints` and `aQuads` are swapped with empty vectors to free their memory. Both loops run on one thread. Their cost grows with mesh size, and all of the first writes into the mesh's freshly allocated storage come from that one thread.

Each iteration reads one input element and writes only the mesh slots for its own index. Nothing carries over from one iteration to the next, so the loops can be split into blocks with no locking. I'll use `tbb::parallel_for` over a `tbb::blocked_range<unsigned int>` with a grain of 16384, which keeps each block large enough that scheduling overhead stays small next to the per-element calls. TBB is probably already available through OpenVDB, so adding `tbb/blocked_range.h` and `tbb/parallel_for.h` is enough. I'll keep the two loops separate rather than merging them, because their counts differ. The lambdas will capture a `mudbox::Mesh&` (`cMesh`) plus `vMean`, `aPoints` and `aQuads` by reference, and only read the shared data.

The main thing I still need to check is whether the host's `SetVertexPosition` and `SetFaceVertexIndex` tolerate concurrent calls on distinct indices. If either touches shared bookkeeping, such as dirty flags or lazily grown arrays, this approach breaks. Empty counts give empty ranges, which do nothing. The vectors must stay alive until both `parallel_for` calls return; they do, because the swaps come after.

A test should build a mesh with more elements than one grain, so several blocks actually run, and compare it to the serial result. Every vertex should equal its input point minus the centroid, and every face should carry indices 3, 2, 1, 0 of its quad. A small grid and an empty one should also be covered.